When a client's callback for a new-trade-account event disconnects or reinitializes the library, the loop that replays trade accounts keeps raising events and then carries on into the connected check and request. It works on tables that were just reset. The replay should stop as soon as a callback ends the tables.

Today run_book_trade_accounts walks the accounts table and calls ctx.raise_event with KELAPI_EVENT_NEWTRDACCOUNT for each row. The user's callback runs inside that call. If the callback tears down the session, the reset hooks clear the tables, and the loop then reads accounts.at(i) from a table that was reset under it. After the loop it goes on to check ctx.connected() and send a request. The other run_book and announce loops (news, quotes, traders, arrival rows) are moving to a shared helper in core/event_guard.h. Its raise_event_kept raises the event and reports whether the tables outlived the callback, probably by comparing the tables generation that the reset hook now bumps.

Here I include that header and switch to raise_event_kept. On a false result I return at once, which skips both the rest of the rows and the connected check and request. I don't add a local generation check, so the file stays in line with its siblings. A test should have the callback reset the tables on the first account and confirm that no further events are raised and no request is sent.